Report rates (125, 250, 500, 1000 Hz) are written out separately in many places: the profile file reader, the device push handler, the rate menu, the performance page, the CLI watch output and the on-screen display. Each copy has its own spelling and mapping, so they can drift apart. All of them should describe rates from one shared description. The macro function kind 0x90 should get a name instead of a bare number.

In this file the profile reader handles the "rate" key with a local table of four pairs. Each pair matches a string such as "1000" and gives a dial name such as u"1000HZ". On a match it sets pollingRate to {index, 0, 0} and pollingRateName. Other places keep their own copies with "Hz" spelled differently, and the push handler maps interval codes 8/4/2 to indices with a ternary chain. I am moving all of this into a settings/ReportRates.h table. Each entry holds the index, the hz value, the dial and menu names, and the text. There are also lookups by index and by interval. Here I loop over kReportRates and compare e.value to std::to_string(rate.hz), so the reader accepts exactly the same four strings as before. It keeps the uppercase dial name the old table stored. The macro button builder uses function_kind::Macro in place of 0x90.

Tests should pin down three things. Each of "125", "250", "500" and "1000" maps to its index and dial name. An unknown value falls through the same way it does now. A macro assignment still carries kind 0x90.